Background FTP synchronisation runs never mirror camera pictures or camera log files, even when those options are switched on in the settings. Every run is a plain data run. Enabling either option should make each run also mirror them. Stopping the sync and changing settings should reach that part while it runs.

Today imagePartEnabled() always returns false and downloadImages() is an empty stub, so a run only walks the server through DataManager. stop() only cancels the DataManager, and setSettings() does nothing. The header comment still speaks of the mirror as future work. The mirror class now exists and takes abortAll() and setParameters() from any thread. So I have to hook it in. The gate becomes viewImageEnable() or configFilesEnable(). downloadImages() creates the downloader inside the run's thread, connects sendPath and stateFTP directly, and runs downloadStructures() with an empty list.

The downloader needs a pointer member beside m_dataManager, guarded by the same m_lock, because stop() and setSettings() come from another thread. It has to be registered before the walk and cleared before deletion. One edge case needs care: a stop that arrives before the pointer is registered would otherwise be lost. So after registering, I check isStopRequested() and abort at once. The tests should check the 2/3 states during the mirror, the final outcome, that a stop during the walk ends the run, and that settings changed mid-walk reach the mirror.